The band renderer visits faces in depth order, and for each face it reads the face's corners 0 to 2, its normal and its material out of the large, scattered face records. That costs several cache misses per face. Band drawing should touch one cache line per face while drawing exactly the same picture.

Today the bands scan orderedRows and, for each face that reaches their rows, read the full PipelineFace record. prefetchAhead already issues four prefetches into that record: its start, texcoord, normalIndex and material. That works out to about four lines per face. Faces arrive in depth order, so each of those lines is probably a separate wait. The fix I want is a compact copy of exactly what the bands read. I will keep it beside the face buffer, indexed by face, aligned to and sized at 64 bytes, with a static_assert on the size. It holds the face normal, the vertex, texcoord and normal indices for corners 0 to 2, the corner count, and the material pointer.

The stores fill this copy the same way they fill faceCorners. So noteCorners becomes noteFace, which takes the already-computed corner indices, the normal, the count and the material. The values are passed in rather than read back from the record, to avoid store-forwarding stalls. clipFace's unclipped path has to keep the old rule that slots past a short face's corners copy whatever the record held. The fan path fills all three corners. The material has to honour materialOverride. cornerNormal, cornerTexcoord, vertexLit and prefetchAhead then read BandFace instead of the record. A test should check that the rendered output is unchanged for faces with short corner counts, for corners with no normal (-1), and for material overrides.